The textured quad mesh used for effect drawing keeps its texture as a raw COM pointer. Because of that it needs its own destructor, copy constructor and assignment operator to keep the reference count right. Its texture should be owned the way the base mesh now owns its vertex buffer. Copying, assigning and destroying the quad must then hold and release exactly one reference, with no special member functions written by hand.

Today TexQuadPT stores IDirect3DTexture9* texture. It releases that pointer through mesh_detail::Drop in its destructor and re-holds it through mesh_detail::Hold in the copy constructor and in operator=, with a self-assignment check. DS_SimpleMesh now holds its vertexBuffer in a ComRef. TexQuad and the light class's source and marker textures are being moved the same way. That leaves this class as the odd one out, still carrying manual reference code that could drift from the base. Making texture a ComRef<IDirect3DTexture9> lets the compiler-generated destructor, copy and assignment do the work. They call the base's copy logic, which shares the buffer and clears the lock, and then copy the ComRef. SetTexture becomes texture.Share(t), which still accepts null and releases whatever was held before.

Callers that read quad.texture as a raw pointer need a look. That includes passing it to SetTexture on the device, comparing it against null, or taking its address. They may need a Get or a conversion, depending on what ComRef offers. A test should pin down a few things. Copying a quad raises the texture's reference count by exactly one. Self-assignment leaves the count unchanged. Calling SetTexture(nullptr) drops the old reference. Destroying the quad releases the texture once.